When a restore over a data sheet keeps the sheet's previous data as a safety copy, the backup history shows that file like any other backup. The user has no way to tell which entry holds the data that existed before the restore and which is an ordinary backup. They may delete it by mistake or restore the wrong one. The safety copy should be easy to recognise from its file name and should be labelled as such in the backup history list. It should still count as one of the sheet's backup generations.

FindBackups gathers backups from two sources. The first is the backup log entries, whose BackupFile records are marked as recorded. The second is a scan of the backup folders for files with the backup extension whose registered guid matches the sheet. Nothing in either path says whether a file is a restore's safety copy. The BackupFile struct has no field for it, so the history window can only show the file name. The name comes from the same builder as any scheduled backup, so a safety copy looks just like the others.

I want the safety copy's name to carry a mark that says what it is, and I want FindBackups to detect that mark. The name stays the builder's name with a marker inserted before the extension: stem, then "_恢复前", then the extension. I split the name with SplitBackupFileName. The restore code can then stamp it the usual way, giving "<stem>_恢复前_yyyyMMdd-HHmmss[-n]<ext>". A second flag in the log would also work. But the folder scan also finds unrecorded files, and for those the name is all I have. Putting the mark in the name covers both paths with one test.

IsSafetyCopy anchors the mark right before the timestamp and extension, with a regex on the file name only. A sheet whose own name happens to contain "恢复前" elsewhere will then not be misclassified. The optional "-n" suffix covers stamps that collided. The stamped name must still satisfy IsStampedBackupOf against the builder name itself, so retention keeps counting it as a generation. That depends on how the stamping code treats the marked stem, and I still need to check it. I use kSafetyMark for both SafetyCopyName and the regex, so the two cannot drift apart.

Other parts need to change too. BackupFile gains a safetyCopy flag, and both places in FindBackups fill it. The restore over the sheet should name its copy through SafetyCopyName. frmBackupHistory appends a label to the name column for flagged rows. The tests should pin down several things. The safety copy returned by a restore carries the mark. FindBackups flags exactly that file and not the restored backup. The name still parses as a stamped backup of the builder name. The history list labels only one row, and that row is the one holding the pre-restore data.